Every patch the Library menus offer should save and then open again whole, with the same number of tiles, in both the kite-and-dart and the rhomb windows. A saved tiling whose placement list was damaged, so that some records place no tile, should not open as a fragment. It should be refused with the usual "inconsistent data" message, and whatever tiling the window already holds should stay as it was. A user who opens a corrupted file should see the refusal, not a silently broken patch that looks like a real one.

As I understand the loader, it reads the common block, a fixed stretch of further data, and then the placement records. It rebuilds the tiling by placing one tile per record. Nothing I know of checks afterwards that every record actually placed a tile. A run of garbled records can probably just fail to place anything, and the result is a smaller tiling that opens with no complaint. I still need to look at how `LoadFile` handles a record whose placement fails before deciding where the check belongs.

A sound tiling has the property `TileCount() == lastPlacement + 1`, and the loader can hold the file to it. If the tiles that come out don't match the records that were read, the file is inconsistent, and `LoadFile` should return `shell::kInconsistentData`. A checksum or a version stamp would be the other obvious route, but it would not cover files that are already saved, and it would not describe the real fault. The placement invariant does both.

The refusal must leave the open tiling untouched. That probably means building the new tiling aside and only swapping it in once the check passes, or at least not clearing the window before the whole list has been read. I need to confirm which of these the loader does today. The rhomb mode (.rho) and the kite mode (.kit) share the same path as far as I can tell, so the check should cover both.

The test goes through each menu. For mode 0 that is patches 0 to 11, and for mode 1 it is the star and patches 10 and 11. Each patch gets `LoadPatch`, an assertion of the invariant, `Save`, and then `LoadFile` into a fresh window, which must give the same tile count. For the star patch, I find the placement list by writing the common block and adding the 160 + 9 bytes that follow it. I then invert forty bytes past the first record and write the result to a separate file. The reading window first loads patch 11, and I assume that patch holds one tile. Opening the damaged file must then return `kInconsistentData` and leave `TileCount()` at 1. The test needs `<vector>` for the patch lists.